The batch code keeps its own private ASCII lowercasing helper, which it uses to make report names unique without regard to case. Other code probably needs the same operation, and separate copies can drift apart. Move to one shared implementation, and keep the report-name de-duplication behaving exactly as it does now.

Today `report_names` builds one name per DWI entry with `run_name`. When the lowercased name is already in the `taken` set, it appends "-2", "-3" and so on until the lowercased name is free, then records that lowercased form. The lowercasing comes from a file-local `lower_ascii`. It shifts only 'A' to 'Z' and leaves every other byte alone, so names that differ only in case count as the same. That matters on filesystems that ignore case. I plan to use the shared helper in `detail/text.hpp` under the `detail` namespace and delete the local copy. I won't keep a thin local wrapper, because that would just be a second copy under another name.

The risk is in what the shared helper actually does. I still need to check that it touches ASCII letters only and does not depend on the locale, as `std::tolower` would. If it behaved differently, non-ASCII bytes in names could collide in new ways or stop colliding. A test should give `report_names` entries such as "Run" and "run" and expect "run-2". It should also check that a name with high-bit bytes keeps those bytes unchanged.